Picking a parameter-map row for output options, output times, clock, keyswitches, time zones or holidays from the keypad console does nothing, because no editor dialog is connected to those kinds. Each of these rows should open its matching editor so users can change those settings.

Right now EditorCommand switches on row.editor, but the switch has only a default branch that returns an empty std::function. Every row therefore produces no action, even though a Run helper already exists that takes a dialog type and the CKeypadDlg window. The dialogs themselves already exist in the editors directory. What is missing is the link from each params::EditorKind value to its dialog. The fix is one case per kind that returns Run<Dialog>(window). The six dialogs are COutputDlg, COutTime, CClockDlg, CKeyswitchDlg, CTimeZoneDlg and CHolydayDlg, and each needs its header included.

I keep the switch and do not build a lookup table. The switch matches the existing Run template, and it leaves the default branch in place, so any kind not yet handled still returns an empty function. Callers probably check for that before invoking the result. Once window is actually used, the [[maybe_unused]] on it is stale. I still need to confirm that each dialog can be built with only the window argument. A test should check two things: each of the six kinds returns a non-empty function, and an unmapped kind still returns an empty one.